The test sources and several implementation files don't match the project's formatting style. Trailing comments on test expectations sit at uneven columns. Some `switch` bodies put `case` labels at the same indent as the `switch`. Some long statements are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters real reviews and probably trips any formatting check. The files should be brought into line with the configured style, with no change to behaviour or to what any test asserts.

In the date and number formatting tests, the expectations in `MinutesByTimeContext` and `PlaceholdersAndRounding` carry trailing comments at ad hoc columns. In `MinutesByTimeContext`, the first three comments line up at one column, the next two at a slightly different one, and the last sits one column short of those two, although all six statements are consecutive. In `PlaceholdersAndRounding`, a few comments, such as the ones on `2.25` and `0.5`, are padded out to a shared column even though none of the lines carrying them are adjacent. This is probably manual alignment that has drifted from what the formatter computes.

The formatter aligns trailing comments only across consecutive lines that all carry one. So every commented line of `MinutesByTimeContext` ends up at one shared column. In `PlaceholdersAndRounding`, each commented line there has an uncommented neighbour on both sides, so each of those comments drops back to two spaces after the code. That explains why some comments move left and others right. I'll let the tool decide rather than hand-tune a column, because any manual choice would just drift again the next time someone edits a neighbouring line.

The same pass touches other files, and I take the formatter's output as is. In `OVMaskedTextBox::ReactToLostFocus`, `Text` and `Value`, the `case` labels get indented one level inside the `switch`. The `Case` struct in the keystroke test expands to one declaration per line. The `Usage` `fprintf` call, the listener lambda and the long `expected` ternary in the round-trip test are re-wrapped. In the date matcher tests, trailing comments are realigned under the same consecutive-line rule. I won't fold any logic edits into this; a pure whitespace change is far easier to review and later skip over in blame. I need to check that no string literal is altered by re-wrapping. The usage text, for instance, must remain the same two adjacent literals, just moved onto a new line after `stderr,`.

Nothing here should change behaviour. No new test is needed. The check is that every `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_DOUBLE_EQ` keeps its exact arguments and expected strings, for example `"13:05 06"`, `"2.3"` and `"."`. The suite should build and pass as before, and a second formatter run over these files should produce no further changes.